The second pass of the pair statistics is slow on large data sets. Every pair pays for a compensated addition into its distance class, and with n samples there are about n²/2 pairs, so this cost dominates. I want that pass to run much faster without changing what users see. The "Global" row must keep the same bits. Class counts, bounds, centres and numbers must stay exact. Each class's means must still barely depend on the order in which its pairs arrive, within a stated small relative bound, so that results stay reproducible when the sample order changes.

At present, gpStatistics loops over each sample i. It zeroes the distance slots, then adds squared deltas parameter by parameter and takes square roots. It computes the squared value differences in place. A single fused loop then adds each pair to the two global sums and, through classOf, to its class. That class addition is a Neumaier add on two CompensatedSum members plus a count increment. The compensation branches on every pair, which makes it the bottleneck. DistanceClass also carries classNumber and centre, which exist only for output, and it lives in the header.

My plan is to keep compensation but pay for it rarely. Each class keeps a plain running sum of distance and squared difference for a short run, up to 1024 pairs. When the run fills, it folds the run into the compensated totals. A plain sum of at most 1024 non-negative terms has a relative error bounded by roughly 1023 ulps, which is around 1e-13. Compensation across runs then keeps the number of pairs out of the error. The header comment should state that bound instead of the old "few units in the last place". I am rejecting two alternatives. Going fully plain would make a class's mean drift with pair order as n grows. Sorting or pairwise summation would mean holding the pairs, which the design explicitly avoids.

I am making three other speedups while I am here. First, the first parameter writes its squared delta directly instead of zeroing the slot and adding to it. Because 0 plus a non-negative square is that square exactly, the distances keep the same bits as squaredDistance. This relies on nbDim being at least 1, and I will note that in the comment. Second, the value differences move into their own function. Third, the global sums move into an out-of-line, noinline helper that adds a[k] and b[k] in index order into locals. Each global sum still accumulates in the same order, so "Global" is bit-identical, and the two accumulators stay in registers. The class loop then only classifies and adds.

A partial run must not be lost, so after the pair loop every class closes its run once. nbPairs counts only closed runs, so the nbPairs == 0 check for error 42 is valid only after that final close. A class with no pairs closes an empty run, which adds zeros and leaves the counts at zero.

DistanceClass and CompensatedSum become internal to this file. classNumber and centre leave the struct: the output writes c + 1 and dmax * (c + 0.5) / nbClass directly, which is the same expression the old code stored. The initializer has to follow the new field order, and the last upper bound is still overwritten with dmax. Removing the types from the header means I still need to check whether anything else includes and uses them.

Tests should pin down several things. The Global row should be bit-identical to the current output on a few data sets, including nbDim = 1. Per-class counts should be exact, with a class holding exactly 1024 pairs and one holding 1025 to exercise the run boundary. Class means after shuffling the samples should agree within 1e-13 relative. An empty class should still produce error 42. Class numbers, bounds and centres should be unchanged, including the last bound equalling dmax.